Several test files each carry their own copy of a small helper that counts how many times a substring occurs in a text. The Dostrel map-export tests, the Tessik tests and the sprite loader tests each define an identical `Count`. The TQM serializer test writes the same loop out inline to count refusals in the console log. Keeping four copies means any fix or change has to be made four times, and readers must check each copy to trust it. The counting should live in one shared test-support place, and every one of these tests should use it, with unchanged results.

In the Dostrel export tests, an anonymous namespace holds `WadLine` and a `Count(text, what)`. `Count` loops on `std::string::find`, starting each new search at `at + 1`, and returns how many matches it found. The tests use it to check several things in the exported map text: exactly one `"wad"` key, six lines each for DOOR, WORLD and LOOSE, two `// Brush` comments, one `"classname" "WorldSpawn"`, and the face-line totals for `"\n( "`, such as 6+6+33 and 5. The Tessik tests have the same function with the same body. The sprite loader tests have it too, with the parameter named `part`. The TQM serializer test writes the loop by hand over `conlog.txt`. Nothing here is broken. The problem is that one piece of logic has been copied into four places.

I want one helper in tests/support, next to the other shared test utilities such as FileContents and TempDir. I'll put it in a header, TextCount.h, and call it `CountOccurrences` rather than `Count`. Almost anything could be called `Count`, and the new name reads clearly at the call sites. It will probably be an inline function in the header, so no new source file has to be added to the test build. I still need to check how tests/support is wired into the build, in case it expects a matching .cpp.

The semantics must stay exactly the same, because the expected numbers depend on them. Matches are counted with a step of one, not the length of the pattern, so overlapping matches count. None of the current patterns can overlap itself in a way that matters. For `"\n( "`, `"\nf "` and the long Russian log messages, both methods would give the same result. Even so, I'll keep the `at + 1` step so that nothing changes quietly. The function works on raw bytes, so the UTF-8 Cyrillic patterns such as "незавершен" and "повреждён" are matched byte for byte, as they are now. An empty pattern would make `find` succeed at every position. No caller passes one, and I won't add special handling for it.

At each call site I add the include, delete the local definition, and rename the calls. The anonymous namespaces in the Dostrel and sprite files stay, because they still hold other things: `WadLine` in one, and `FreeSprite` and the `Sprite` alias in the other. In the TQM test, the hand-written loop and the `refusals` variable shrink to a single `EXPECT_EQ` against `std::size(cases)`. One sprite assertion has a very long message string. With the longer function name it goes past the line limit, so I'll wrap it to match the formatter's style.

There must be no local `Count` left that could clash with the shared one, and the return type has to stay `size_t`. Otherwise the comparisons with `0u`, `1u` and `cs.textures.size()` could start giving sign-compare warnings.

No new test is really needed. The existing assertions are the check: every one should pass with the same expected numbers as before. If I want the helper pinned down on its own, a small test could check that overlapping matches count, for example "aa" in "aaa" gives 2, and that a missing pattern gives 0. Those are the two behaviours the callers depend on without saying so.